The graph window's own class carries all the layout-fitting work on top of its real job. That work keeps the cursor panel as tall as its rows while the chart keeps its least height. It also keeps the data set list at the width the user dragged it to, unless the tools need the room, and turns the named toolbar buttons into pictures when even that is too wide. The window should behave exactly as it does now, but the fitting logic should live apart so that the window class is easier to read and change.

Today TfrmGraph keeps pointers to both splitters, mainSplitter_ and vSplit_, and installs itself as an event filter on each. It also remembers listWidth_ from splitterMoved. In eventFilter, a Resize on vSplit_ runs fitCursorPanel with the splitter's size, and the resize of mainSplitter_ probably runs fitWidth. fitWidth leans on rightWidth(named) to learn what the toolbar and the statistics panels' widest groups need. None of this is the window's business beyond being triggered at the right moments.

I plan to move it all into a separate helper, a GraphFit, owned by the window. It is built once from a bundle: the horizontal splitter, the data set list, its default and minimum widths (kDataSetListWidth, kDataSetListMinWidth), the vertical splitter, kChartMinHeight, the toolbar and the figures panel. Once it holds those, its calls need no arguments. The cursors toggle calls fit_->fitCursorPanel(), and setCaption calls fit_->fitWidth() after showing or hiding the list. The window then drops eventFilter, the two splitter members, listWidth_ and the three private fitting methods, and the splitters become locals. I prefer this to leaving the filter in the window and just forwarding to the helper, because the helper can watch its own splitters and track the user's drag, so the coupling stays in one place.

The helper must install its filters and the splitterMoved connection itself, or resizing will stop refitting. Edge cases to keep are the list hidden for non-DataLogger captions and the cursor panel hidden. A test should pin down a few things. The list width survives a user drag and then shrinks under pressure. Buttons turn into pictures only when the narrowed list still isn't enough. The chart never goes below kChartMinHeight.